Parsing a see message costs more than it should. The agent handles one every cycle, each carrying dozens of objects with several numbers apiece, yet the parser walks each object's text more than once, converts every plain decimal the server writes, such as "-12.5", through the general number routine, and matches names by string comparison. I want see parsing to be noticeably cheaper while giving exactly the same results. Every number must still come out as the correctly rounded double, negative zero must keep its sign, and malformed numbers or truncated messages must still be rejected.

Today parseSee asks the outer ListReader for each whole object as an item, then builds a second reader over that item with groupReader to pull out the name and the numbers, and a third over the name to read the letter and the words. So every object's text is scanned once to find where it ends and again to read it. Every number goes through std::from_chars, and the letter is matched by a chain of string comparisons. Flag names are found by a binary search over string_views. None of this is wrong, but it is the hot path.

For the numbers, the server sends plain decimals. If I collect the digits into a uint64_t and the count stays at 15 or below, the digit value is below 10^15 and so exact as a double. The power of ten for at most 15 fraction digits is exact too. One IEEE division then gives the correctly rounded result, the same double from_chars produces. Anything else falls back to the existing from_chars path unchanged: a 16th digit, an exponent, a second dot, a sign other than a leading minus, or no digits at all. The loop reads while digitCount is at most 15, so a 16th digit ends it and forces the fallback. "1." and ".5" are handled by the fast path. "-" and "." have no digits and fall back and fail there. I negate the magnitude rather than the digits, so "-0" gives negative zero.

For the objects, I want one pass over the message. The reader already knows where a closed list ends. But splitToken returns 0 as next for kClosed, so I change it to return the index just past the ")" and give ListReader a position() accessor. That changes what next means for kClosed, so the SplitResult comment and the rest() comment need updating. Any other caller that reads next after a closed list still needs a look, although with 0 there before it was probably ignored. I move the per-object work into a helper that takes a ListReader starting just inside the object's "(", reads the name and numbers, and reports the end position. parseSee then skips blanks and either sees ")" and stops, or expects the next "(". After the time it must be either more() or closed(), otherwise the message was cut. Past kMaxSeenObjects the rest is still dropped unread. Below that cap, a message that never closes still fails.

While moving the name handling, I switch on a single letter and require the letter token to be exactly one character. A lowercase "p" reads team, number and goalie. "P" just sets kTeamNotGiven, as the old code did, since it skipped words when not detailed. The tackling marker becomes a one-character check. The opponent-name capture keeps its conditions, only reordered.

Flag lookup is worth the same care. The flag names are at most 8 bytes, so each packs into a uint64_t. Comparing sorted integers replaces comparing strings. Names that are empty, too long, or contain a NUL must map to kUnknownLandmark, or packing could produce false matches.

Tests should compare the parsed distance against from_chars for decimals, leading-dot and trailing-dot forms, 15-digit and 16-digit values, a value past 2^53, exponents, and long fractions. They should check that "-0" keeps its sign and that "-", ".", "1..2", "1.2.3", "+-1", "0x10", "1e", "--1" and "1-" are all rejected. Landmark tests should cover an embedded NUL, an over-long name, and real names like "l t 30".